The height-map editor has no way to take back a mistaken edit or to bring one back again. It also cannot open an existing file from the keyboard. Users want Ctrl+Z to undo, Ctrl+Y to redo and Ctrl+O to open a file. Undo should restore the exact heights and colours, so that careless drags stop being costly.

At present EditorKey only handles the keys of the keyboard table. It reads the contour elevation and a single file name from the console. No Ctrl combination reaches any action. I want the characters the keyboard delivers for Ctrl with a letter (15 for O, 25 for Y, 26 for Z) to be named constants in this header. That way the tests and the key handler share one definition instead of using bare numbers. The header comment on EditorKey also has to say these three keys come after the table's keys, and that file names, now more than one, come from `console`.

The real work is elsewhere. A history module has to record each drag as one step, and an open path has to exist. After that I still need to check how the key dispatch orders these cases. Tests should pin down several things. Undo must return exact heights with colours matching for every function. Redo must reproduce the painted heights, including the random ones. A second redo with nothing left must print "Nothing to redo". There must be at least 200 undo levels, and a new edit must end redo.